Account filtering follows two different rules. The GUI filter treats any text as "contains", even with wildcards, so "a*" catches every name with an "a". The command-line list matches only whole usernames, so "LIC" finds nothing. Both should follow one rule: plain text matches anywhere, and a pattern with * or ? must match the whole field.

Right now `AccountTable::filter` builds a `ContainsPattern`. It splits the case-folded key on '*' and checks that each run appears somewhere in the field, in order, taking each at its first occurrence. That acts as if there were a star at both ends, so "a*7" or "?7@" hit mid-field. The list command uses whole-name matching instead. I want one matcher in a shared core header that both callers use. Text without '*' or '?' keeps the contains behaviour. Text with a wildcard is anchored: the first run must start at byte 0 unless the pattern opens with a star, and the last run must end at the field's end unless it closes with one. Taking runs at their first occurrence still works for the middle runs. The final run has to be tried at the end of the field.

I need to keep the existing details. '?' consumes a whole UTF-8 sequence. The ASCII fast path folds case as it reads. A run with non-ASCII characters can never match ASCII text. "**" still matches everything. In the table tests, the star and question-mark rows become "d*7" and "?7@*". In the window test, "a*" should leave only alice. In the list tests, "LIC" should find alice. "?O*" should find alice, bob, the no-comma account and carol, probably because e-mail fields are now matched as well. I still need to confirm how the list command picks fields.